The launched main window has only one tab, Quick. The advanced timers list is already built when the app starts, but users cannot reach it: there is no tab showing its cards, no way to add a timer from the window, and no badge counting running advanced timers. Add an "Advanced" tab beside Quick. From it a user should be able to add a timer by duration and start it from its card, at both the default and the smallest window size, with every card fitting the window's width. The tab's badge should show how many advanced timers are running.

Today buildWindow in the app delegate creates the quick timer, its view controller and the advanced timers collection through initWithCommonDeps. It places all three timer owners (the quick one and the custom and chain controllers) into allTimerOwners_. The window's tab bar gets only the Quick tab, so the test in this file checks a count of 1 and the label "Quick" at index 0. The advanced list exists, keeps its timers and can be stopped with the others, but nothing draws it. That gap is the whole problem: the data and its controllers are in place, and what is missing is the screen and the tab holding it.

I plan to construct an FTCustomTimersViewController over the same deps and advancedTimers_ collection and wrap it in a NavigationStack, the same way the quick screen is probably hosted. I add it as the second tab with the localized "AdvancedTimersShortTitle", falling back to "Advanced". I keep a raw pointer to it in the delegate and expose it through advancedTimersViewController(), so tests can reach the screen the way they already reach the quick one. I reuse the existing collection instead of making a second one inside the screen. As I understand it, the screen's load resumes timers the previous process left running, and doing that from two lists would be wrong.

Several other things need changing too. applyTheme must set icons for kAdvancedTimersTab, so I add a cardGridIcon painter next to boltCircleIcon: a 2x2 grid of rounded squares, outlined when unselected and filled when selected. The cards show times, so the screen has to follow the 24-hour setting. The settings watcher reports the current value first, so I capture the current format and ignore an unchanged value. That way cards already drawn in that format are not redrawn. The callback also guards against a null controller. The existing badge wiring already mentions the advanced timers' count, but I still need to check that it reaches tab index 1 once the tab exists.

Edge cases come from the narrow window. At kMinimumWidth a card must not spill past the window's right edge, so the test maps the new card's rectangle into window coordinates and compares its right edge with the width. Adding a timer goes through a top-level question widget named "timing_mode_question" with a "by_duration" button. The test has to find it among the visible top-level widgets and cannot assume it is a child of the window.

The tests should check that the window now has two tabs with "Advanced" at index 1. Then, for both the default size and the minimum size, the test clicks the tab and confirms the screen is visible. It adds a timer through the add cell and the timing question, and checks the collection grew by one. It starts that timer from its card and checks the card has an active timer, tab badge 1 reads "1" and the delegate's active count is at least one. Finally it calls stopAllActiveTimers and checks the badge clears to an empty string.